Every caption read or write on an editor document, and the tab removal when it is destroyed, currently scans all tabs to find its page, which is slow with many documents open. Finding the page should be cheap. A document's caption must still follow its own page after tabs are dragged to new positions or other tabs are closed.

Right now TEditorModule finds its page with FTabs->indexOf(FTab) in Caption, SetCaption and the destructor. That is a linear scan over the tabs on every call. I want to remember the index returned by addTab in a mutable FTabIndex and reach it through a private TabIndex() helper. TabIndex checks whether FTabs->widget(FTabIndex) is still FTab and only falls back to indexOf when it is not. I prefer this to listening for tab-move and tab-close signals because the check verifies itself. It cannot fall out of sync when the tab bar rearranges pages, and the fallback handles every case I don't anticipate. When either QPointer is gone, TabIndex returns -1, so the existing null guards keep working.

The test has to break the cached index on purpose. It moves tab 0 to position 2 and then renames it. It deletes the document now at the front so the later pages shift down. Finally it deletes the moved one and checks that only the survivor remains, still carrying its own caption.